The printed report has nothing about punching shear at the columns. The program already evaluates punching per column, but the reinforcement page shows nothing of it. The report needs a punching table there, with one line per point load that stands on a column, in load order. A checked column shows its values formatted the way the input boxes show them. A column that was not checked shows "N.A." and a readable reason. Failures must stand out. Without this, a printed report can hide a column that fails or that could not be checked at all.

Today the utilization text only exists as a whole phrase, "Utilization: 87.21%", built in UtilizationText. A table cell needs just the number with its percent sign, or "N.A." when there is no value. So I split out UtilizationValueText and have UtilizationText prepend its label to it. The wording of the existing phrase stays exactly the same.

For the table I want a model-level description that the printer can lay out and that I can test without painting anything: headings, and per line the load number, the cells, whether the column was checked, whether it failed, and a remark. The headings come from PunchingHeadings through PunchingHeadingText. The lines come from PunchingLoads, and each line is evaluated with EvaluatePunching, where the load index is one less than the load number. A checked line takes the section name, a utilization or a box-formatted value, depending on the heading's column and tag. Building this in the printing code instead would tie the texts to page geometry, and then they would be hard to check.

The awkward part is unchecked columns. Their Hint strings probably already start with "N.A.: " or "Not computed: ". Put beside an explicit "N.A." cell, that prefix would repeat, so I strip either prefix and capitalize the first letter. Failed follows !Passes. That means an analysis that did not finish, or a column outside the strip, counts as failing. An upward or zero load has nothing to punch and should not fail, assuming EvaluatePunching reports Passes for it. A moment at a column gets the PunchingMomentNote text as the remark, minus its first two characters, capitalized.

The tests should pin down the following. A model with no columns yields no lines. A single column at load 3 yields "#3", "N.A." and the cleaned reason for three cases. In the first case the analysis is unfinished, forced by setting MaxShear to NaN and catching EFloatFault from Analyze. In the second the column sits past the strip's end, and in the third the load is upward. The tests also check the seven headings, the failed flag for each case, and an empty remark. The report-body test separately covers the printed block under a German locale.